When a job is cancelled the instant its runner has been started, before the runner has set itself up, the job does not show up afterwards as a failed job. The signal ends the runner before the job begins, and the job is lost. When cancelling comes a moment later, the job is reported as "Error Job Failed : 143" and taskjoin exits with status 1. The wanted behaviour is that cancelling at any moment gives that same failure, never a loss. Otherwise a user who presses cancel at the wrong time has no record that the job ever existed or was stopped.

The launcher starts the runner through posix_spawn, using POSIX_SPAWN_SETSID so the runner gets a session of its own. The runner inherits the launcher's signal mask unchanged. A SIGTERM, SIGINT or SIGHUP that arrives before the runner installs its handler therefore takes the default action and kills the runner outright. Nothing is left to pass the signal to the job, wait for it, and record the 143 failure. The existing cancelling test sends its signals once the runners are running, so it never hits this window.

The fix belongs at spawn time, not in the runner, because the runner cannot guard against a signal that arrives before its own code runs. I read the launcher's current mask with sigprocmask, add SIGTERM, SIGINT and SIGHUP to it, and hand the result to posix_spawnattr_setsigmask along with POSIX_SPAWN_SETSIGMASK. This keeps the signals pending instead of dropping them. The runner then has to unblock these signals once its handler is set up, so any pending signal is delivered and forwarded like a normal cancel. I still need to check the runner for that. If it never unblocks them, cancelling would stop working entirely. SIGKILL cannot be held back, but nothing the test or the user sends should rely on it.

The test needs to hit the window reliably. I run taskfan "sleep 60" 20 times. Each time I poll /proc/<pid>/task/<pid>/children in a tight loop with no sleep, and use waitid with WNOWAIT so that checking whether the launcher has exited does not reap it. As soon as a child appears, I send it SIGTERM. Whenever the poll misses, I fall back to runnerPids, but I count how often the poll caught the runner early and require that count to be at least one, because otherwise the test proves nothing. Each launcher still has to exit with code 0.

Afterwards taskjoin must not print "Lost", must report "Error Job Failed : 143 : -c|sleep 60" exactly 20 times, and must exit with status 1.